A graph-walking puzzle script can describe a graph that no walk could ever pass through whole, and it still loads without complaint. Such a puzzle can never be solved. Examples are a script with no node, a node with no arc to any other node, two parts of the graph that no arc connects, or more than two nodes with only one neighbour. Loading such a script should fail with a message that names the offending node's line.

Today `onEnter` reads the script through `readPuzzleScript` with a `PGWCtx` that adds nothing to the puzzle context, then adds the sprites straight away. The readers already reject badly ordered lines, duplicate node names and unknown arc ends. Nothing looks at the graph as a whole, so a hopeless puzzle only shows itself when nobody can finish it. I add a check that runs once the script is fully read. A node error has to name that node's line, so `wordNode` needs the context: `PGWCtx` gains a list of node-line locations in script order, and `s_aWords` becomes `ReaderWord<PuzzleGraphWalking, PGWCtx>`. A full search for a walk through every node could get costly, so I check only what each node's neighbours reveal: whether any node exists, whether every node has a neighbour, whether all nodes are reached from the first, and whether at most two nodes have a single neighbour.

The neighbour counts need care. An arc from a node to itself must add no neighbour, and a second arc between the same two nodes must not count twice. A lone node is walked by the first click, so it passes. The message for "no node" uses the end-of-script location. The tests should cover each failure message exactly, including a self-arc that leaves a node with no neighbours. They should also cover a disconnected pair whose arc names a node in a different letter case (probably matched regardless of case), a hub with three single-neighbour nodes naming the third, and two nodes joined twice loading with no error.